The module that reads PostgreSQL service files depends on the server-settings module only to build a ready-to-open connection. Service lookups should stand on their own. Building a connection should sit with the network bounds and the session opener it relies on, and behave exactly as today.

Today this file holds isServiceName, serviceKeys and the other service-file lookups, plus addServiceConnection. That last function returns an empty QSqlDatabase when the name is no service name. Otherwise it adds a QPSQL connection under the given name and, if the driver is valid, sets its connect options from serviceConnectOptions. That one call is the only reason for the ServerSettings.h include, so the lookup module depends on the settings module. I am moving addServiceConnection and its doc comment next to serviceConnectOptions and openServerConnection. It pairs naturally with openServerConnection, and the dependency then runs the right way. Keeping it here with a forward declaration would hide the coupling, not remove it.

The body stays as it is. The settings file must still see isServiceName, which probably means it needs ServerService.h, so I should check that. The header comment's pointer to ServerSettings.h becomes "above". Any caller that got addServiceConnection through ServerService.h now has to include ServerSettings.h, as at least one does. A test should check two things: a non-service name returns an invalid database and adds no connection, and a valid service gets its options set.